Field crews need to record more detail on large woody material than the inventory takes today. Each 3"+ line should carry a rotten or sound mark that can be set from the keyboard, right next to the species. Diameters should accept half inches, such as 7.5, while still refusing anything under 3 inches. Transect lengths should accept up to two decimals. Today all of these values are whole numbers only, so rotten pieces cannot be told apart and measurements get rounded. Marking a line rotten should also count as a change that needs a recalculation.

The GUI tests in this file assume whole numbers throughout. The diameter rule rows only cover blank, 3 and 26. The transect check glues the four lengths together with `||` and expects "6,6,12,35". The cleared-line check sums `dia1 + dia2 + dia3` and compares against an integer 0. The typed-line snapshot ends in "4,12,7,0". The lines table has no rotten column, so nothing here exercises one. Once the schema stores transect lengths and dia1 to dia20 as REAL, and Material3Plus gains a Rotten yes/no column that defaults to 0, these tests will either describe the wrong behaviour or break on formatting.

The existing assertions need adjusting more than rethinking. With REAL columns, the sum of zero diameters comes back as a double, so `stored()` comparing to `0LL` would fail. I will cast the sum to INTEGER and keep the comparison. String concatenation of REAL values yields "6.0", so I will format the four lengths with `printf('%g,...')` and keep the expected "6,6,12,35". That also pins down that whole lengths still round-trip exactly. In the snapshot, the last four values on the line now read back as REAL, so they render as "4.0,12.0,7.0,0.0". The first column values stay as they are.

For the diameter rule, I am adding three data rows. "7.5" is accepted as typed. "12.55" keeps only one decimal, so a second decimal digit is simply not taken. "2.5" is still refused with the existing "less than 3 inches" message, and the cell keeps its prior 3. That last row matters because allowing a decimal point must not open a way around the minimum.

The rotten mark gets its own test. I go to plot 2 through the plot view's TrnsSlope cell and then to the material view. The column order must match the form. Rotten sits two visual positions after Species, because the species code column between them is hidden. I compare visual indices from the horizontal header rather than logical columns, since the hidden column would otherwise make the check misleading.

The mark starts unchecked through CheckStateRole. I clear the recalculation flag with `calcDone()` and confirm Calc is disabled. Pressing Space then has to store -1, the yes/no convention, show Checked, and re-enable Calc. Typing "1" on that cell must neither open an editor nor change the value, so I assert there is no index widget and the stored value is still -1. A second Space returns it to 0. Toggling only through Space, with no editor, keeps keyboard entry on the grid predictable. It also stops a digit typed by habit from landing in a boolean field.

For transects, I type "6.567" over a selected txtTranLen1. The field has to show "6.56", and the third decimal is dropped rather than rounded. TrnsLen0_25 in the work database must read back as the double 6.56. I read it through `std::get<double>` so the test also proves the column really holds a REAL. The structure upgrade, the clear-line storage test and the site panel test move with this. I still need to check that the stored-value helpers here cope with doubles where they are used.